Gapless playback between files still sounds wrong. Most lossy formats carry encoder priming samples at the start and padding at the end. We decode these and play them, so a silence or click is heard at every join. The playhead and duration are also off by the priming length. Only the real samples should be played, cut to the exact sample, with the timeline starting at zero at the first real sample. This must also hold for a next file spliced in ahead of time.

Right now the graph sends whatever the decoder produces straight to the renderer, or into the joiner when a next file is spliced. SpliceNext links the next file's filters and then puts a blocking hold probe and an event probe on its output pad. AdoptNext then makes that file the current one. At no point are priming or padding samples removed. The trimming logic, a shared Trim holding the skip/keep counts plus a pad probe to apply it, lives in its own unit. This file has two jobs. The first is to find the pad that feeds the renderer for the file playing now. I can get it as the upstream peer of the renderer's input pin, via rendererOf, inputOf and ConnectedTo, and return null if any step is missing so that Prepare can stay simple. The second is to carry the next file's trim across a splice.

Order inside SpliceNext matters. The trim probe must go on the out pad before the hold probe. Otherwise priming samples alone could count as the next file's first audio and release the hold early, even though all of them will be cut. I keep the Trim as a shared_ptr in nextTrim. DropNext has to reset it, and AdoptNext moves it into trim so the probe's data stays alive and matches the file now playing. Edge cases include a file with no trim info (a null trim, so Prepare installs nothing), a rate that is not known yet, and seeks, since a new segment resets the sample counter. Tests should check that the kept sample count is exact across a join, that no priming triggers the next-audio hold, and that trim state is cleared on drop and carried over on adopt.